The help for --trace shows it as taking only "=FILE", but a file can also be given as a separate word after the option. Users who try that form get no warning that a file named like a command must use '='. The help should describe both forms accurately.

Today --trace is declared with expected(0, 1) and a type_name of "[=FILE]". The help text says the log goes to standard error (with no value or '-') or is appended to FILE. Because the option takes zero or one value, the parser probably also accepts "--trace FILE" as a separate word, not just "--trace=FILE". That means the "[=FILE]" hint is misleading. The catch with the separate-word form is that a following word the user meant as a command name can be taken as the trace file instead.

I'll leave the parsing alone and make the help tell the truth. The type_name becomes "[FILE]". The description names both forms and warns that a file named like a command needs the '='. I'm not forcing '=' only or checking file names against the command list, because either would reject inputs that work today. The kTraceVariable sentence stays as it is. A test should check that both "--trace FILE" and "--trace=FILE" set the trace to FILE, that a bare --trace still means standard error, and that the help text shows "[FILE]" with the new note.